Which commands are enabled in the main window is decided in many places. Constructors switch actions off one by one, the transfer code toggles Receive and the uploads itself, and opening a library session calls a helper only to refresh them. Session state such as the save name, the edited flag and the library id sits in loose members. The enabled states should follow from one place holding the session state, so they cannot drift apart.

Right now the transfer code keeps setTransferCommandsEnabled and transferCommandsEnabled. They flip receive, the Transfer menu, logo, owner and the two navigation update buttons, and the uploads stay off while librarySession_ is set. openLibrarySession calls setTransferCommandsEnabled(transferCommandsEnabled()) just to recompute them. The same session facts are spread over document_, saveFileName_, imageEdited_ and librarySession_, and every writer has to remember to re-toggle the matching actions. I'm moving those facts into a workspace_ object, the Workspace, which owns the document, the save name, the device-image flag and the library session. The window then derives its commands from that state in updateCommands, which is also hooked to focus changes for copy and paste.

In this file, applyPollOutcome sets the model through workspace_.document(). startReceive calls workspace_.resetSaveFileName() and workspace_.setImageFromDevice(true) instead of the old helpers. The two transfer-enable functions go here, but applyPollOutcome still calls setTransferCommandsEnabled(true), so that name must survive somewhere, probably as a thin setter that records attachment and lets updateCommands decide. That needs a look. The destructor has to disconnect from qApp so focus changes during teardown don't re-derive commands. Tests should pin three things: uploads stay off with a library session even while attached, Receive follows attachment, and a receive leaves the workspace unnamed and marked as from the device.